The Melko page tests find every control by a bare number: 1243 for the orientation list, 1236 for the exposure-lines bar, 1123 for the text-display check, and so on. The note-page check does the same with 1245. Reading a test means looking up what each number is, and a typo quietly points a test at the wrong widget. The Melko page's controls should have readable names that the page's layout and its tests both use. The tests should refer to controls by those names, so each assertion says what it checks and the page and its tests cannot drift apart.

The Melko tests look up widgets through ctl<T>(id), bar(id), editText(id) and choose(id, text), and every id is a literal. Some tests check the exposure bar (1236) against its edit (1238). Others pair the shift-X bar (1235) with edit 1063, or the save bar (1241) with edit 1242. None of this can be read without the page's layout table beside it. The numbers also don't follow the meaning: the open-value edit is 1062 while its bar is 1232, so a reader can't guess one from the other. The note-page factory test reaches its label through 1245 the same way.

The need comes from the page side. The ids live only as literals in kControls, so there is nothing the tests can name. I'm giving CMelko a public CtlId enum with one entry per control: save and open value bars and edits, full and half screen radios, orientation, colour mode and aspect lists, text display and gamma checks, shift X and Y, exposure lines and edge enhance bars and edits. Each entry keeps the number it has today. The layout table then pulls the names in with using enum CMelko::CtlId, so the table and the tests share one source. CMelkoNotePage needs a matching kNoteLabel for the factory test. I still need to check that it is declared in that page's header with the value 1245.

In this test file I'm writing CMelko::kShiftXBar and the like in full rather than adding a using enum at the top. The Tarvo and colour-correct tests do pull their pages' enums in. But this file also names CMelkoNotePage's label, and the qualified form makes it plain which page each id belongs to. The cost is some longer lines. A few assertions have to wrap, and the list of bars in DraggingAndEndOfScrollingWriteNothing has to span two lines.

The enum is unscoped with an int underlying type, which matters in a few places. Calls like ctl<QComboBox>(CMelko::kAspectList) and bar(CMelko::kShiftXBar) convert to int implicitly, so the helpers keep their int parameters. The range-for loops now build an initializer list of CtlId rather than int. Binding each element to int id still works, and so does streaming id in a failure message. The numbers 59, 61, 68, 69, 5, 27, 28 and 62 in writes, reads and cameraWrites are camera parameter ids, not control ids. They stay as they are, since this work is only about naming controls.

The page's own handlers probably still compare message ids against literals somewhere in the source. Those should move to the same names, and I'll go through the rest of the page for remaining numbers. The gamma check keeps its slot in the table even though it stays hidden, so it gets a name too. ListsShowTheirItemsSorted asserts it is not visible, and that test should keep working under the new name.

No behaviour changes, so the tests' expectations stay exactly as they are: the sorted list items, the reset on repaint, the exposure-bar ends per run mode, the read-back after releasing the thumb, the failed-write messages, the orientation and aspect mapping, and the click writes. What they pin down is that each name reaches the intended widget. If an enumerator got the wrong number, the layout table would carry the same number, so a lookup would still return the intended widget and the matching test would not fail. The factory test plays the same role for the note label: it asserts the control is non-null and that its text contains "Chinese interface".